A half-typed double-byte character in the character pane can outlive its context. A lead byte survives a reopen, a switch to another file or a refused key, and later pairs with an unrelated byte, writing wrong bytes. Such stray keys should simply be dropped.

Right now TypeChar records only pending_, pendingLead_ and pendingOffset_. OnChar returns early on a refused key (no file, read-only, past LiveLength, busy, outside the read window) without clearing pending_, and OnInitialUpdate never clears it. An offset alone cannot tell one opening from another: the same file reopened read-only has the same offsets. So I store the document's OpenSerial in a new pendingSerial_ member whenever a lead is kept. That counter changes on every open, reopen and close. OnChar drops the lead when the serial differs, and OnInitialUpdate resets it. I merge every refusal into one check, including areas other than AREA_HEX and AREA_CHAR, and clear pending_ there too.

OnText needs a guard. When the caret cannot advance past the end of the file, the next byte of the character would land on the byte it was pulled back to, so I stop and drop the lead. For an empty file, anchor_ should be zeroed along with caretOffset_. The header also renames FormatOffset19 to FormatMarkOffset, so its callers need updating. Tests should check three cases. A lead typed, then the file reopened read-only, then a trail must write nothing. A lead, then a refused key, then a trail must not pair. A multibyte character typed at the last byte must leave that byte intact.